Constructor initializer lists in this file, TPaintBox's and TShape's, don't follow the layout used across the rest of the Qt sources. They sit on the signature line or are packed onto a single line. Bring them in line with the project-wide formatting so that later changes produce clean, consistent diffs.

Right now TPaintBox's constructor puts ": QWidget(parent)" on the same line as its signature. TShape's constructor lists its base class, color_ and penWidth_ together on one continuation line. The rest of the codebase is being reflowed to a uniform style. In that style the initializer list starts on its own line after the signature, each member goes on a separate line with a leading comma, and everything is indented four spaces. This file needs the same treatment. I'm applying the same mechanical formatter-style layout here rather than hand-tuning each case, so the output matches the other constructors and a formatter run won't rewrite it again.

The behaviour stays exactly the same. Initialization order, the WA_OpaquePaintEvent attribute, and the mouse-transparency and tracking setup all remain untouched. Only whitespace and line breaks move. There's no logic to test. The check that matters is that the build still compiles, and probably that a formatter check reports no diff for this file.